This file doesn't match the project's formatting conventions. One `if` statement that logs a failed writer runs well past the line-length limit, and there is a stray doubled blank line between `defvars` and `write`. It should be brought into line with the configured formatter, with no change in behaviour, so diffs stay clean.

In `run`, when `write(argv[2], argv[3])` returns a nonzero rc, the code builds a message with `q5rt::concat("*** writemodel: ", argv[2], " failed, rc=", strutilx::inttostrw(rc, 0))`. It passes that to `writeline`, all on one line after the `if`. That line is far past the column limit the formatter probably enforces. Separately, two blank lines sit after `defvars()` where one is the norm. Neither affects behaviour, but both make the file differ from formatter output, so any later edit picks up unrelated churn.

I'll wrap the statement the way the formatter would. The body goes on its own indented line, and the `concat` call breaks inside `writeline`'s parentheses. I'll also drop the extra blank line. I'm keeping it as an unbraced single-statement `if` rather than adding braces, so the control flow stays literally identical. The message text, the rc check, and the return of `rc == 0 ? 0 : 1` stay as they are. There's no new logic to test. A format-check run over the file should report no differences, and the existing behaviour for a failing writer should still hold.